Some number conversions that other parts of the tool need live in the settings-file code, so any user has to pull in the whole parameter-file reader. Messages that report large counts should write them with a point between thousands ("50.000.000"). JSON output needs numbers written as the shortest text that reads back to exactly the same value. All of these number conversions should sit with the other number helpers and be documented there.

Today the settings-file header declares `parseProfileInteger` and `formatInteger` next to `displayPath` and `pathFromUtf8`. None of them has anything to do with the INI class. I am moving the two number functions into the numbers header, next to `parseStrictInteger` and `formatGeneral`, and the settings reader will include that header. The path helpers probably belong in an io paths header, and every caller's includes still need a look. I am not keeping forwarding declarations in the settings header, so every user has to include the right header. The comment on `parseProfileInteger` now states that only blanks and tabs around the value are trimmed, because that is what its own trim does.

I am also adding two formatters. `formatGrouped` rounds to the nearest whole number and inserts '.' every three digits, but never right after a minus sign. From 10^18 upwards, and for NaN or infinity, it falls back to `formatGeneral`. `appendShortest` needs '.' as the separator, an exponent where that is shorter ("1e-05"), and FloatingPointError for non-finite values. Tests should cover these cases:
- "$FFFFFFFF" parses as -1, and "0x" followed by nothing gives nullopt.
- A sign directly after another sign is rejected.
- Surrounding tabs are accepted.
- The decimal bounds around 2147483648, for both signs.
- `formatGrouped` gives "-1.000" for -1000, "999" for 999, and rounds 1234.5.
- `appendShortest` reads back exactly for values such as 0.1 and 1e-05.